The installer copies its splash renderer libraries into the Windows system folder and keeps them loaded until the process exits. These files carry names that other software also uses, and they are left behind after setup. The installer should not write to the system folder at all. The renderer should run only from the installer's own temporary run folder and be gone when that folder is cleaned up.

Today `PrepareSplashRenderer` calls `ExtractResourceToSystem` for each entry in `kRendererLibraries`. That helper writes into `GetSystemDirectoryW`, skipping any existing file that `IsOurLibrary` rejects. The code then calls `LoadLibraryW` on `3DImageRenderer.dll` there. `renderer_module_` is never freed, and `EndRun` releases the rotator but not the renderer module. I want everything extracted with the existing `ExtractResourceToFile` into `temp_folder_`, which already ends with a trailing backslash, so the path concatenation adds none. I'll load it by full path with `LoadLibraryExW`, using `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so the companion libraries resolve from the run folder or System32 only. If `temp_folder_` is empty or any extraction fails, there is simply no splash. That lets me delete `SystemFolder`, `ExtractResourceToSystem` and its declaration.

Because the module now lives in the run folder, it must be freed before `RemoveRunFolder`. I'm adding a public `EndSplash` that releases `splash_rotator_` first, since that waits for the splash thread running renderer code, and only then calls `FreeLibrary`. `CGlimmoraInstallDlg::OnTimer` calls it when installation begins, and `EndRun` calls it again. Nulling both pointers keeps the second call harmless. Tests should check that the system folder is untouched and that the renderer loads from the run folder. They should also check that `EndSplash` is safe to repeat and that the run folder can be removed afterwards.